The shelfscan help text tells users to report bugs to an example.org address that is a placeholder, not a real contact. It should point to the ZRN project's issue tracker, the same place Rowferry's help sends users, so that bug reports go somewhere real.

Today shelfscan's help output ends with a bug-report line that names example.org. That is a leftover placeholder, and it sends users to a place the project does not own. Rowferry's help already names the ZRN project's issue tracker. The better approach is to make shelfscan use the same wording rather than give it a separate address, so the two tools cannot drift apart. Where the help string is built still needs a look. It may be a shared usage footer, and if so the fix probably belongs there.

The CommandLineOnly test should pin this down in two ways. First, the help should contain the report line starting with "Report bugs to the ZRN project's issue tracker", preceded by a blank line, so the layout stays the same. Second, "example.org" should not appear anywhere in the help, so the placeholder cannot come back. Both checks should print help.out when they fail.